The RigFaults test fails or turns fragile once analysis starts leaving out outlier periods, because those periods come with their own warning. A transient left in can now cause both a settle warning and an outlier warning. The test should still check that exactly one warning names the settling time.

Today RigFaults asserts that a.warnings.size() is 1 when row.settle is positive and 0 otherwise. Then it reads a.warnings[0] and expects it to contain "--settle ". The analysis already calls leaveOutOutliers after accumulatePeriods, and M now becomes mutable, so it probably shrinks when periods are dropped. A transient left in the recording can make its periods look like outliers, which adds a second warning, so a plain size check becomes wrong. I count only the warnings that contain "--settle " with std::count_if, which needs <algorithm>, and compare that count to 1 or 0.

The follow-up block still reads a.warnings[0] whenever the list is not empty. That assumes the settle warning comes first, and it would fail on a row with settle 0 that only has an outlier warning. Whether analyze puts the settle warning first still needs a look. Searching the list for the settle warning would be more robust than relying on order.